On LCD displays with a group of small digits at the bottom right, such as the seconds of the time preset, the small digits end up one pixel taller than their configured size. Because they sit right above the bottom border, a lit digit like "8" can paint over that border. The small digits should keep the size the preset gives them and always stay inside the border, so the frame is drawn cleanly whatever value is shown.

Right now normaliseSegmentSizes rounds segment width and height up to even numbers when the segment style is 0 or 1, the hexagon styles. It does this for the main group and also for the small group through SegmentWidthExp and SegmentHeightExp. The existing PresetsFitTheirSize test even locks this in by expecting SegmentHeightExp to be 10, noting that 9 was raised for hexagons. The presets probably place YOffsetExp so that a small cell of the configured size sits just above the border. Growing the height after that pushes the bottom segment into the border rows.

I could move YOffsetExp up to make room for the larger cell, but that changes the preset's layout. I would rather leave the small group's sizes exactly as configured and round only the main group. Before I do, I need to check that the hexagon drawing copes with an odd SegmentHeightExp. That is probably why the rounding was applied to both groups. The main group keeps its rounding unchanged.

The fit test needs two checks. First, for every preset with NumDigitsExp above zero, YOffsetExp plus the small cell height must be at most the display height minus BorderWidth. Second, SegmentHeightExp must stay 9. In the time preset test, I will set "00:00E+88" and confirm that the second small digit shows the full pattern for 8. Then every pixel in the bottom BorderWidth rows, from the left edge of the first small digit to the right edge, must still be the border colour.